On a high-resolution screen, such as one at a device pixel ratio of 2, the drawing panels and the saved chart pictures are drawn at the logical size and then scaled up by Qt. Lines, text and axes come out blurry. Saved chart images also have only the logical pixel count. The panels should instead hold as many pixels as the screen shows them with, and fonts and the fixed tick and arrow lengths should grow to match. Mouse positions should be reported in those pixels. Moving a window to a screen of another ratio should rebuild the picture. Erasing by redrawing must still restore the picture exactly.

Today TOverlayImage sizes its picture from width() and height(), which are logical pixels. FStoredWidth and FStoredHeight serve as both the widget size and the image size. paintEvent draws the image at (0,0), so at a ratio above 1 Qt stretches it and everything looks soft. ToQFont sets the pixel size to the font's absolute height, at least 1, with no regard to the screen. Mouse handlers pass Event->position().toPoint() straight on, so callers get logical coordinates. ClientRect reports the logical width and height.

The cause is that logical and device pixels are treated as the same thing. I want the picture to live entirely in device pixels. All the existing drawing code in TCanvas, the world mapping and the callers then stays in one coordinate system: the picture's pixels. Only the boundaries convert: widget size to picture size, picture to screen, mouse to picture. I considered an alternative: keep a logical-size picture and set a device pixel ratio on the QImage so that QPainter scales. That would smear the not-xor overlay and the bit-exact erase, which depend on drawing whole pixels. It would also mix fractional coordinates into the integer canvas. So I keep integer device pixels and scale only what has a fixed logical length. Fonts are built at height times the ratio. The font cache then has to key on the ratio as well as the name and height, or a cached font from the old screen would be reused. The canvas needs a SetPixelRatio for this. The axes code has fixed pixel lengths for ticks, arrow heads and gaps, so TWorldDrawing needs the ratio too, and TMathImage::SizeChanged should pass it on.

SizeChanged now records the logical size separately in FLogicalWidth and FLogicalHeight. It reads devicePixelRatioF() and computes the stored size by rounding width times the ratio. SyncSize must compare against the logical size, otherwise it would fire on every call once the two sizes differ. paintEvent draws the image into a QRectF of the logical size, so device pixels land on device pixels. Mouse positions go through a small PixelAt that scales the float position before rounding. OnClick's containment test still uses rect(), which is logical, so it must test the logical position, not the scaled one. ClientRect switches to the stored size because callers use it as the picture's extent.

On edge cases: a ratio of exactly 1 takes the old integer path everywhere, so existing behaviour and results stay identical. Fractional ratios like 1.25 round per dimension, and font heights keep the floor of 1. A window dragged to another screen does not necessarily resize. So I override event() and rebuild on QEvent::ScreenChangeInternal, but only when the ratio actually differs.

The chart's image export in ChartImage has the same problem. There I can let the QImage carry the ratio and have Chart.Draw paint into the logical rect. That code goes through QPainter rather than the pixel canvas, so painter scaling is fine there.

A test should run under QT_SCALE_FACTOR=2 and skip at ratio 1. It should check that each panel's bitmap is the widget size times the ratio and that PixelRatio reports the ratio. It should toggle the overlay options and check that every toggle changes the picture and that toggling back restores it exactly. It should also check that the saved chart PNG has the device-pixel size.